Choosing where AI text files live, the game's "ai" folder or a fallback, currently happens only inside the AI preview dialog's save step. Opening an AI text file (now also offered on the command line as ai-open) should start in the same folder. The folder choice needs to be reachable outside that dialog so saving and opening always agree.

Today AiPreviewDialog::saveFolder() reads the game folder from ProgramSettings under kPathsSection and kGameFolderKey. When a game folder applies, it resolves an "ai" subfolder case-insensitively through core::resolveNoCase. It returns that subfolder if it is a directory, otherwise the game folder itself. Failing all that it falls back to the root of appFolder_. Its only tie to the dialog is appFolder_, so it has no reason to be a member. Any other place that lets the user pick an AI text file, probably a GUI open action matching the new ai-open command, would otherwise have to copy this logic.

I'm turning it into a free function, aiTextFolder, that takes the core::AppFolder explicitly. onSave then passes appFolder_ to it. I prefer this to a static member because callers won't need to go through the dialog class. The header still needs a look: the saveFolder declaration must go and the new function must be declared there, and any other caller of saveFolder must switch over. A test should pin down the three outcomes. An existing "ai" folder is found even with different letter case. A game folder without one is returned as is. When no game folder is used, the app folder root is returned.